The example form's List Field tab is empty. The People table's Sex column is a bare smallint, so the demo never shows the list-field feature. I want that tab to carry a data-aware combo bound to Sex that displays words and stores 0/1/2. The user picks from the list or presses "0", "1" or "2". A short caption should explain this. The example test should check that the current person reads "Male".

Today the form constructor builds the tabs and fills Lookups, Popup and Other, but nothing goes on TabListField. In the data module, People declares Sex as a plain ftSmallint. I'm replacing that with a list field over Sex whose values come from a string list. Its first entry is empty and the next two are Male and Female, so the stored number maps to a word. I'll pass the data set and index 2 so the field keeps its slot after Name. Whether SetIndex really keeps that column order still needs a look.

On the form side, I'll add a FillListFieldTab alongside the other fill methods. I'm keeping that pattern rather than inlining the code in the constructor. It creates a combo on TabListField bound to DataSource1 and "Sex", in csDropDownList style so only list values can be chosen. It also adds two labels explaining the behaviour. The header needs a forward declaration, the member pointer and the private method, and both source files need the combo's include. The test pins two things. The field's AsString for the first person must be "Male", which proves the stored code translates. The combo's Text() must also read "Male", which proves the widget shows the field's display text rather than the raw number. Code 0 maps to the empty entry, which the test does not cover.